When a purge runs while another process holds a read on the history database, the purge cannot commit the process's long transaction. The error is swallowed, and the purge then rolls that transaction back, so every event and annotation recorded since the last ping is silently lost. The purge should keep that data for the next ping to commit, report the failed commit the way other database errors are reported, and still return success.

Today `purgeOldData` commits the long transaction first and swallows any `CSQLiteException`. It then calls `s.db.Begin(true)` and carries on with the purge. When a reader in another process stops the commit, the transaction stays open, and the purge path rolls it back. That takes the events since the last ping with it, and nothing reports it. `pingTransaction` already handles a failing commit better: it notes whether a transaction was open before committing, and on failure it reports "database error: " plus the text to the event log and standard error. I'll move that into one shared helper that returns false on failure, and call it from both `pingTransaction` and the purge, so the two paths report the same way.

In the purge, the key is telling the two failures apart. On a full disk, SQLite has already taken the transaction back, so `InTransaction()` is false and the purge can go on as before. With a busy reader the transaction is still open, and the purge should return 0 without touching it, leaving the data for the next ping. The header comment for the helper should state both cases.

The test should:
- open a history and record an event plus an annotation after a ping;
- hold a `begin` read through an sqlite3 child process;
- purge, expecting 0 and "database error: " on standard error;
- release the reader and confirm that the filename and note both survive.